The measurement window decides two rules inline, and no test covers either one. The first is how the point, value and trace lamps look at each stage of a run: waiting for contact, measuring, a point done, and the run ended. The second is when the probe's usage counter is advanced as the user leaves for analysis: once more than 11 points have gone by since the last update. A slip in either rule goes unnoticed until someone watches the hardware. I want both rules stated apart from the widgets and covered by the measurement command tests, with no change in what the user sees.

Today MeasurementWindow drives each lamp by hand. In waitingForContact it sets the point and trace lamps to LimeGreen, on and blinking at BlinkMs. It sets the value lamp to LampGreen, not blinking and off. The other run handlers, starting with contactMade, probably do the same with LampRed, LampGreen and LampYellow, and I still need to read them. In analysisClicked the window also checks whether m.pointsSinceCounterUpdate exceeds CounterPointsLimit (11). If it does, the window calls m_context.probe.usageCounter(true) and resets the count to zero. All of this sits inside widget slots, so a test can only reach it by building the whole window and reading colours back out of LED widgets.

The fix is to pull both rules into plain code under measure/. I add a RunState with four values: WaitingForContact, Measuring, WaitingForRelease and Idle. From a RunState, measurementLamps gives a MeasurementLamps: point, value and trace, each a LampView holding on, a Shade and blinking. The window then calls a single showLamps(state) that turns a LampView into setColor, setOn and setBlinking. The exact QColor values and the blink period stay in the window, where they belong. I could instead have tested the window itself, or kept colours in the pure code. But a named Shade is enough for the tests to compare, and it keeps the pure code free of widgets. The probe rule becomes countProbeUse(CurrentMeasurement&, probe), and analysisClicked makes that one call.

On edge cases: the threshold test is strictly greater than 11. So 11 points must leave the counter alone and keep the 11, while 12 points must advance it once and reset to zero. Thirty points collected over two runs still advance it only once, because the old code made a single call and did not count by the dozen. I keep that behaviour. Zero points do nothing.

The tests pin down the lamp table row by row, using a small lampsText helper that prints "point / value / trace". Waiting for contact reads lime blinking / off / lime blinking; the value lamp is off there even though the window gave it a green colour. Measuring reads red / green / red. Point done reads yellow on all three, and Idle reads all off. For the probe I use test::ScriptedProbe with test::VirtualTime, so I need scriptedprobe.h in this test. I check probe.counter() and the count left over: zero after an update, untouched otherwise. RunState needs Q_DECLARE_METATYPE to serve as a data column.

One thing falls out elsewhere. MessageType is now a scoped enum, so the window calls showMessageBox(MessageType::AskQuestion, ...). The existing leaving test compared the recorded question type against int(AskCaution). That comparison now has to be against MessageType::AskCaution, with the other branch still test::SaveQuestionType. I should confirm that SaveQuestionType and the recorded type field are MessageType as well, or the conditional will not compile.

Besides this test file, the window has to gain the new includes and showLamps. It also has to drop LimeGreen, LampGreen, LampRed, LampYellow, BlinkMs and CounterPointsLimit from its anonymous namespace, or keep whichever colour constants showLamps still needs. The build must list the new measurementlamps and probeusage sources, and this test target must link them.